When shutdown goes through the stop's guard because the fast stop never ran, measurements that were still recording never log where their recording ended. The log should name the end stamp of every running recording before the process exits, however the logging ends, so each recording's extent is known.

Right now rtpShutdown_endLogging halts the logger and then ends the copies, once, whoever calls first. A later caller waits a while for the first to finish and then returns. A measurement's "recording stopped at time stamp N" line only comes from its own stop's drain: the fast stop's, or a stop, restart or destroy. So when the guard ends a stop that overran and the fast stop never ran, those lines are never written. I am adding a noteRecordingStops hook to ShutdownHooks and wiring it to meas_app_noteRecordingStops. The first caller invokes it right after haltLogger, because once the writers are halted nothing newer can be recorded, and it comes before endCopies. Every later caller also invokes it after the join wait. The first caller can be stuck inside a halt that never returns, and the guard ends the process next, so it has to say the ends itself.

Since more than one caller can run it, the hook must say each measurement once only. It also has to take no lock and touch no file, because the guard calls it no matter what the tasks hold. The header comment on endLogging should promise that every caller has the ends said before it returns. The death tests should check that "ends said" comes between "halted" and "copies ended" on the normal path. They should also check that it still comes out when the halt hangs and the exit code is kExitStopUnnamed.